Opening a .xlsx table whose zip parts claim a huge uncompressed size makes the reader try to allocate that whole size up front. A crafted or broken file can exhaust memory. Such files should instead be rejected with the usual "not a valid .xlsx workbook" error.

Today partOf stats the named entry, opens it, and builds a std::string of stat.size bytes before reading anything. It never checks that the size field is valid, and it never bounds the size. A tiny archive whose entry declares gigabytes therefore drives an enormous allocation. The same happens with a real zip bomb. Since every caller goes through partOf, the guard belongs right after zip_stat. It should reject the entry when ZIP_STAT_SIZE is missing from stat.valid, or when the size exceeds a fixed cap, which I set at 256 MiB.

I report the failure through notAWorkbook so it surfaces as the same UsageError with kInvalidArgument, naming the part. Streaming reads would still pile up unbounded data, and a real sheet is small anyway, so a hard cap is simpler. Entries of exactly the limit stay accepted. A test should build an archive with an oversized declared part and expect that error.